The password dialogs repeat the same setup in several places. The change-password dialog and the expired-password page of the confirm dialog each build their own old/new/repeat password fields, OK/Cancel buttons with the Chinese captions, Enter-to-next-field handling, and reset-after-refusal code. The user-check, reviewer-login and login dialogs repeat much of the same. Today the copies behave alike, but any fix or caption change has to be made several times, and one copy may get missed. The wanted result is one shared definition of these pieces with no change in behaviour, so the dialogs stay consistent.

In this file there are three local helpers. passwordEdit creates a QLineEdit with a given object name and calls makePasswordField on it. okCancel builds a QDialogButtonBox with "确定(&Y)" and "取消(&C)" and connects rejected to reject. chain connects returnPressed on each field so that Enter focuses the next field, and in the last field calls ok. ChangePasswordDialog and the Expired page of ConfirmPasswordDialog both create edtOld, edtNew and edtRepeat, add them as form rows with the password_text labels, and chain them. Both onOk methods end, on refusal, by clearing the three fields and putting focus back on m_old.

Other dialogs hand-roll the same pieces. UserCheckDialog and ReviewerLoginDialog build edtUser and edtPasswd themselves and wire returnPressed by hand. UserCheckDialog also sets the same button captions itself. LoginDialog builds both edits by hand. So the helpers in this file's anonymous namespace belong in a shared header, and I'll add app/ui/DialogParts.h with newPasswordEdit, newOkCancelButtons and chainOnEnter for all of them to use. With that header in place, the private copies of passwordEdit, okCancel and chain here go away.

What stays local is what only this file needs: the three-row block for old, new and repeated password, and the reset after a refused change. I'll write addChangeRows to create the three edits, add the labelled rows, chain them to ok, and return them as a tuple that the constructors unpack with std::tie into m_old, m_new and m_repeat. That needs <tuple>. A small struct would also work, and the user-check and reviewer-login dialogs get a CredentialFields struct, but a tuple keeps this file-local helper small. restartChange replaces the duplicated clear-and-refocus tail in both onOk methods.

The behaviour must not drift. The object names edtOld, edtNew and edtRepeat must stay the same, since tests or lookups probably use them. The Confirm page's single field is called edtPasswd today. I plan to call newPasswordEdit(this) without a name, so I need to check that the shared helper defaults to edtPasswd. LoginDialog relies on the same default. The order of the chained calls also moves. Chaining used to happen after the form was added to the layout. Now it happens inside addChangeRows, before the form is added, and that only wires signals, so it doesn't matter. In ChangePasswordDialog, m_old->setFocus() still runs at the end of the constructor. The shared newOkCancelButtons must connect rejected to reject the way okCancel did, because these dialogs no longer connect rejected themselves.

One edge case is the Confirm page. There m_old, m_new and m_repeat are never assigned, and onOk's tail still calls restartChange on them just as the old code cleared them. I'll leave that path as it is. Whether the Confirm page's refusal ever reaches that point is decided by code above in onOk, so it's worth checking before this goes in. It isn't something to change in this pass.

Tests should pin down that each dialog still exposes fields with the expected object names and echo mode. They should check that pressing Enter in edtOld moves focus to edtNew and then to edtRepeat, and that Enter in edtRepeat triggers the OK path. They should check the OK and Cancel captions, and that Cancel rejects the dialog. Finally, after a refused change the three fields should be empty with focus on edtOld, in both ChangePasswordDialog and the Expired page.